Every logger reads its settings from LogConfig.ini through the profile-string helpers. Each lookup opens and scans the file again. A program builds dozens of loggers, mostly before main, and each one looks up four values, so startup rereads the same file many times. The file should be read once and all the lookups served from that copy, with the same parsing rules as today.

Today ReadProfileString and ReadProfileInt take a file path. Internally, FindValue opens the file with an ifstream and scans it line by line for the section and key, on every call. Logger::LoadConfig calls ConfigPath, and its ReadConfigText helper passes that path to ReadProfileString for each value. The cost therefore grows with the number of loggers times the number of keys. I want a small type in this header that holds the whole file's text, read once. Its Read function takes a path. A missing or unreadable file gives an empty document, which matches today's behaviour of returning the fallback. Find returns an optional value, and GetString returns the value or the fallback.

I considered parsing the file into a map, but that would mean writing a second parser whose rules could drift from the existing ones. Instead I split the scanning loop out of FindValue so that it reads from any istream, and run it over an istringstream of the stored text. The existing path-based functions keep working as before. The document does not notice later edits to the file, and the header comment should say so. The logger then needs a single document built once, intentionally never destroyed, because loggers can be built right up to exit. A test should check that Find and GetString give the same results as ReadProfileString for a missing file, a missing section and a missing key.